Several test sources each carry their own copy of the same small helpers. One reads a whole file into memory, and another runs a shell command and collects its output. This TS demuxer test against ffprobe has private copies of both. The copies differ in small ways, such as buffer sizes and return types, and every new test tends to add another one. The test should rely on the shared test-support helpers for reading files and capturing command output, so there is one behaviour to maintain. What the test checks and how it checks it should stay exactly the same.

Right now this test defines `run`, which reads a command's output through popen in 4096-byte chunks and returns it. `ffprobe` uses it to query the fixture. The test also defines `read_file`, which returns a `std::vector<uint8_t>` read in 64 KiB chunks. The shared support code already has a `read_file` that returns `std::string`. I'm folding its fopen/fread loop into a common reader that takes the close function as a parameter, so one body serves both files (closed with fclose) and pipes (closed with pclose). A `command_output` wrapper covers the pipe case. With that in place, both local helpers here become redundant, and the local `read_file` would clash with the shared name once `tests/support/files.h` is included.

Dropping the local copies means `file` becomes a `std::string` rather than a byte vector. The only place that matters is the call to `ts_process_packets`, which wants `const uint8_t *`, so I cast `file.data()` there. The slicing into pieces of up to 3760 bytes and the `file.size()` checks work the same on a string. `ffprobe` keeps its argument and quoting and just calls `command_output`. Without the local helpers, `<string.h>` is probably unused here, and I'm removing it. I could have kept the vector return and converted at the call site, but the corrupt-stream test already builds its `Bytes` from the string. Casting once at the single pointer use is less churn here.

Both helpers keep the same failure behaviour: an unopenable file or pipe gives an empty string. The existing `ASSERT_GT(file.size(), 0u)` therefore still catches a missing fixture. No new test is needed. The existing MatchesFfprobe comparison already covers the change, since it must still pass with identical ffprobe output and demuxer results.